On the results page, folders that the scan reports while the page is already open do not land correctly. They should slot into their sorted place in the folder tree, the way they do after a full rebuild. When they arrive under a folder the user has collapsed, they should stay hidden until that folder is expanded again. Today the tree can look wrong during a long scan. Rows can be out of order, or can appear inside a collapsed branch. That makes the live view unreliable until the scan ends.

The existing tests only exercise the folder list after a batch of results is flushed into a page. Collapsing removes descendants from the list, and a restored collapsedPaths record hides the matching folders in a fresh page. Nothing covers a second batch arriving after the rows are already laid out. That second batch is the normal case during a scan. New paths like "a/b/d", "a/b/c/e", "a/z" and "a 3" must be inserted among existing siblings in the same order a full build uses. In that order "a/z" sorts before "a 2", and "a 3" comes after "a 2" but before "a-x". They also have to respect collapse state. Appending them or rebuilding naively would either misplace them or show children of "a/b" while it is collapsed.

I want incremental insertion that finds each new folder's position in the current sorted order. It should skip inserting a row when any ancestor is collapsed. Expanding that ancestor later must then bring back the full subtree, including folders that were never visible, such as "a/b/c/e" and "a/b/d". This probably means the hidden-subtree bookkeeping has to be derived from the model rather than from the rows currently shown. I still need to check how the page's model reacts to row insertions.

For tests, I extend CollapsedFoldersLeaveTheList with a second found/flushFolders batch while "a/b" is collapsed. It asserts the hidden rows stay out and that clicking the arrow reveals them in order. I also switch the restored record to collapse "a/b", so it exercises the new nested rows. A separate test, FoldersArrivingDuringTheScanTakeTheirPlace, pins ordering for a fully expanded tree when the second batch arrives mid-scan.